The viewer form holds every piece of playback and file state directly: the open file name, header, frame counter, frame size, debayer mode, zoom, colour correction, work directory, BMP counter, loop flag and player thread. That state is mixed in with the form's UI handlers. The form should keep only the UI, and the viewing state should live in one self-contained unit the form owns. Then the state logic can be reasoned about and exercised apart from the widgets. Behaviour and messages must not change, and the round-trip, playback, export and AVI tests must keep passing.

Right now the tests reach straight into the form for everything. They set ColorCorrectionObject, CorrectionOn and WorkDir, read FrameBytes, FrameCounter, BMPCounter, SavePending, Player, VideoLoop, FileName and Header, and call SetDebayerMode, SetZoom, LastRecordRead, ReadNextFrame, StopPlayback and OpenRAWFile. The form is both the window and the owner of the file, the playback thread and the render settings. That is why the handlers and the state are tangled together. I want to pull that state and those operations into one member object of the form, which I'll call Session. The click handlers (mNextFrameClick, mGotoBeginClick, mSaveFrameClick, mStartClick, mStopClick, mVideoLoopClick, mSaveAVIClick), FormClose and StatusText stay on the form, because they are UI entry points.

I'm moving the state into a member rather than hiding it behind many forwarding accessors on the form. Forwarders would double the surface and keep the form coupled to every field. With a member, the tests state plainly which layer they touch. The catch is that every test and helper that pokes the old fields has to be updated in step. In this round-trip file that covers the correction matrix and mode setup, the FrameBytes check against the camera frame size, the CorrectionOn toggle, the SetDebayerMode loop over modes 0 through 7, and the LastRecordRead end-of-file check. The export, playback and AVI test files need the same kind of rewrites. The histogram log reads FrameCounter and is plugged in through HistogramView, so HistogramView has to live on the session too.

Behaviour has to stay byte for byte. The shown picture must equal LibraryPicture with and without correction, and stepping past the end must still report "Error|Error read file:" with the path and then leave LastRecordRead at EndOfFile. After that, go-to-begin must show "Frame:1" again with no messages. Since the tests are only renamed, they are what pin the refactor down.